A title band in a report template that heads a list, such as a heading above a table tied to a data connection, prints even when that connection has no rows. The result is headings over empty lists. A title band that names a connection should print only when that connection yields at least one row.

Today a title band is drawn unconditionally in two places. One is the loop that places leading titles ahead of a detail band's rows. The other is nextInstance, which turns every non-detail band straight into an instance. The `connection` field on ReportBand is only meaningful for detail bands, so a title has no way to say which rows it belongs to. I'm giving titles the same field, and I'll update its comment to say so. Then I'll check it in one helper, headsRows, which both paths call. It returns true for non-title bands and for titles with no connection. It returns false when the named connection isn't among the inputs' connections.

Otherwise it builds a separate RowSource probe on the connection and asks for one row. I use a fresh probe rather than peeking at m_source, because the detail band's source may not exist yet, and the title may name a different connection. This assumes a RowSource can be opened again on the same connection without side effects, which still needs a look. A skipped title is stepped over with continue in both loops, so any band after it still gets placed.

Tests should cover four cases: a connection with zero rows, a connection with one row, an unknown connection name, and a title with no connection, which must print as before.